On a small (compact) window, the slide for picking what to study is cramped. The study panel keeps its wide margins under the slide's caption, so the folder tree and the test-type options do not all fit and get clipped. The two yellow buttons on the management slide sit at fixed offsets from the right and overlap that slide's caption. On compact windows, the folders, every test type and Start should be shown whole, and the caption should stay clear of the buttons.

In ExpandSlide the StudyPanel always goes at (25, 50), sized s2 less 25 + 125 in width and 50 + 25 in height, whatever the window size. On a compact window those margins take height the folder tree and test types need. After the setGeometry, only StudyPanel1 is narrowed when the panels are too wide, and the panel's layout is left to update later. So whatever comes after ExpandSlide in the same pass and sizes against the child panels probably sees stale sizes. I'll put the panel at 12, 30 with 6 at the bottom when Compact(), keep the old numbers otherwise, and then invalidate and activate p->layout() if there is one. That way the child panels take their new sizes at once. Only adjusting margins without forcing the layout would leave that ordering problem in place.

For StartUprava and StartInternet, the fixed fromRight offsets of 77 and 227 come from the full-size slide. On a compact s3 they push the buttons onto the caption. When Compact(), I'll lay them right to left from s3.width() - 12 with an 8-pixel gap, each placed by its own width, so they sit side by side regardless of label length. The non-compact path keeps the fromRight math. A missing button is skipped, so the other one still starts from the right edge. The screen test should check, at both sizes, that the pick tree shows at least three text lines, that every visible test type and StartUceni are readable, and that LZ_SpravaDatabaze is apart from both buttons.